The printed register of payroll sheets (form T-53a) comes out on A4 portrait. Its ten columns are too narrow for the values they carry, so the table is cramped and its contents wrap badly. It should print on A4 landscape at 75 % with the header as typed. Other printed tables with the same problem, such as the staffing table, should print the same way.

Today the register form builds its blocks for the portrait width of 9639 twips and sets no page orientation. The test for the empty register accordingly expects "\paperw11906\paperh16838" and asserts that "\landscape" is absent. The cause is the column widths. A sheet number like "1245/ЗП-12", a sum and a long surname in bold 9 points need about half as much again as the portrait page gives. Shrinking the font or wrapping the values would hurt readability, so I am moving the form to landscape and widening the columns to fit what they hold. The header blocks are scaled from the portrait edges to the landscape width. The code boxes keep their own widths and move to the right edge.

The test now has to require "\paperw16838\paperh11906" and the presence of "\landscape". The check for "\viewscale75" stays as it is. The head and numbers-row checks for the empty register should still hold, with the page-number cells empty above "прописью". The staffing form goes landscape at the same time, so its test's paper-size check changes as well.